The adjust panel's page of internal values is not covered by the walkthrough of calibration controls. Also, the adjust pages open only if the Adjust tab is already showing. Every adjust page, internal values included, should be reachable and exercised from any starting tab, so those controls get checked.

Today openAdjustPage only sets the current index of the QToolBox "toolBox_adjust". That assumes the Adjust tab of "tabWidget_adjust" is already the visible one. If an earlier step leaves another tab current, such as the File tab used for saving, the toolbox page changes while staying hidden. The step list kControlSteps also reaches only pages 0 and 1, so the internal-values page, index 2, is never opened. I'll have the step first select handleCalib::TabAdjust on the tab widget and then set the toolbox page, so any step works no matter which tab it starts from. Then I'll add an "adjust-internal-values" step with index 2.

I'm putting it after "avm-auto-select" and not beside the other adjust steps, which probably keeps the existing step order and whatever per-step outputs depend on it unchanged. The TabAdjust constant needs to exist and match the tab's real index, which I still need to check. I also need to confirm that index 2 really is the internal-values page. A test should check that after each adjust step both the tab and the toolbox page are the expected current ones.